The exam windows each drive the examination on their own. The exam bar's timer runs the clock, tells time-file failures, shows the warning, handles time-out, the delay password and hand-in, and hides or shows the main window. The login, score and main windows likewise reach into each other to fill labels, start the bar's timer or restart the program. Because of this, no single window can be tested or reused apart from the others, and the harness has to copy how the login fills the windows. The bar, and its neighbours, should only report what the student did or what happened, and leave the order of events to one place.

Today Form5 owns an ExamClock member. Each Timer1 tick asks it for a Tick and acts on the flags. It fades back to translucent, puts up the time-file failure box and guards with a QPointer, because a time-out while that box is open may unload the bar. It rewrites Label4 from ExamState's TimeLeft, shows Form6 on a warning and calls timeOut when time is up. timeOut loops while the VB IDE is open and asks for the delay password. A correct password sets TimeLeft to kDelaySeconds. Once the IDE is closed, it falls through to handIn, which shows Form1, unloads Form4, stops the timer and unloads the bar. Label1 toggles Form4's visibility and its own caption. Label5 confirms, then checks whether the bar is still the loaded Form5 in case a time-out handed in meanwhile, then refuses if the IDE is open.

That means the bar knows about Form1, Form4, Form6, the dialogs layer, the hand-in rules and the exam state. The other windows mirror this. Form4's Form_Unload writes into the bar's Label1, Form2::handOver fills Form3, Form4 and Form5, and FrmPingXi's Command4 re-enables the bar's timer and refills it. Nothing can be driven alone, and the harness duplicates handOver's label filling.

I will turn each window into a reporter. Form5 emits ticked from Timer1, handInRequested from Label5 and mainWindowToggleRequested from Label1. It keeps only its own look: Label1_Click and Label5_Click still set it opaque, and a public fadeAgain lets the new owner of the clock return it to translucent. The clock, the failure box, the warning, the time-out loop and hand-in all move to a flow object that listens to these signals. That is probably the flow/exam_flow the harness now includes, together with a WindowScreens layer it can override. I prefer signals over handing the bar a pointer to the flow, because a pointer would keep the bar tied to whatever decides order. The same pattern applies to Form2 (paperDrawn), FrmPingXi (logInAgainRequested, returnRequested, leaveRequested) and Form4 (closedByStudent, ideStartFailed, aboutRequested).

The edge cases move with the logic and must not be lost. A time-out can arrive while the confirm box or the time-file box is open, and the flow must not act on a bar that has been unloaded. The timer must stop when hand-in happens, not only when the bar is destroyed. The delayed IDE-start failure now reaches the flow through Form4's signal, and the QPointer there drops it if the window is gone. Label1's caption used to flip between 隐藏窗口 and 显示窗口. That text now has to be set by whoever handles the toggle and closedByStudent. This still needs a look so the caption stays right, including when the student closes the main window.

Tests should drive the flow through these signals. A tick should count down and update Label4. Time-up with no IDE open should hand in once. The delay password should grant kDelaySeconds. A hand-in request while the IDE is open should be refused. A time-out during an open box should not hand in twice. The harness should reach "score window" through the overridden showGrading.